Impulse response WAV and AIFF files that carry trailing bytes after the real container are refused if those bytes happen to look like a format or COMM chunk whose declared length runs past the end of the file. libsndfile skips such trailing bytes, so these files should load whole.

Today the chunk walk in sanitiseWav refuses outright whenever a "fmt " chunk's length exceeds what is left, with "Impulse response WAV format chunk runs past the end of the file". sanitiseAiff does the same for "COMM". That check is right when it is the only format chunk. It is too strict when a valid one has already been parsed and the oversized chunk is just junk appended after the container. In that case I want to stop walking, treating the rest as trailing bytes as libsndfile does. If format.found or common.found is false, the refusal stays, because then there is no usable format. A chunk past the end that appears before the real one still refuses.

The tests go into LooseButValidFilesReadWhole beside the existing trailing-zero and ID3 cases. One case appends "fmt " with a huge little-endian length to a 16-bit WAV. The other appends "COMM" with a huge big-endian length to an AIFF. Each is followed by 20 filler bytes, and each must read exactly like the clean file.